Drawing and moving are tangled together. Painting the HUD also moves the game clock on. Painting the sparks also ages them. A window repaint repeats the whole flight drawing sequence by hand, with its own way of leaving the sparks out. The background and HUD drawing read the global game state directly. As a result, a frame's picture cannot be drawn without changing the game, and the repaint and the normal frame can drift apart.

I want each frame to move the state first and then draw what it left. Drawing should be a pure reading of the state it is given, and one shared drawing path should serve both a frame step and a repaint. The picture tests need to follow this split and keep proving the same pixels.

Today `updateHud()` does two jobs: it advances the game clock and it paints the time and the arrow. The picture tests call it inside `frame(...)` and expect the digits and arrow pixels to come out. The spark effect's `draw(device, n)` takes a number that decides whether the sparks step forward before drawing. The first spark test passes 1, so sparks created at age 0 are drawn at age 1, which is red. The repaint test passes 0 to show that nothing is drawn. `drawBackground(angle)` reads the global `game` for its sprite, texture and `sceneFade`.

In `redrawScene` the repaint builds its own copy of the flight drawing: background unless bumping in the cockpit, obstacles, the plane outside the cockpit, targets, sparks with 0, then the HUD. That copy is the root of the problem. The rule "a repaint shows no sparks" lives only in a magic argument at one call site, and any change to the frame's drawing order has to be made twice.

I'll split each piece into a move step that mutates state and a draw step that takes a `const GameState&`. `updateGameClock()` stays as the clock step. The HUD painting becomes a draw that takes the state. The sparks get an `advance()` and a `draw(device)` with no flag. `drawBackground` takes the state explicitly. The flight drawing becomes one function that takes the state and whether the frame is a step or a repaint. The repaint path then calls the contact and pass updates and that function, and presents.

I considered keeping the numeric flag on the spark draw, because it is the smaller change. But it keeps movement inside drawing, and it leaves the "no sparks on repaint" rule at whichever caller remembers to pass 0. Putting the rule inside the shared flight drawing, keyed on the frame kind, makes it one decision. The result screen gets the same treatment. It records the sky colour, sparkle count, scale and roll it intends to show, and it draws from those.

In the tests, every HUD frame becomes a clock update followed by a HUD draw of `game`, so the digits and arrow checks keep their meaning. The first spark frame becomes advance, then draw. The age-0 sparks are still red at age 1, and the size check of 48 pixels about the centre is untouched. The background tests pass `game` through.

The repaint test changes most, because it should now pin the real rule rather than a flag. It sets `game.burstEffect` to the local sparks and sets `game.bumping = 1`. It clears to `kSky` itself, since a repaint frame does not clear. It then runs the flight drawing as a repaint, grabs the pixels, and expects the sparks' area to stay black. It must set `burstEffect` back to null afterwards, so the fixture holds no pointer to a local once the test ends. The camera here is probably chase view, since nothing sets the cockpit, so the background and plane may also draw. The test only checks the spark pixel, which should hold as long as that spot stays black in the rest of the scene. I should confirm that when I run it.